The benchmark that compares the whole booking comparison against a bare read of the detailed query reports only wall-clock times. It prints the ratio "whole / read alone" from those times. On a shared or busy machine the wall clock swings from run to run, so that ratio is noisy. It is hard to tell whether a change to the engine actually made the comparison cheaper. The benchmark should also report the ratio measured in the process's CPU time, together with the two CPU durations behind it, so results stay comparable across runs.

Today the tool times two things with steady_clock through the Seconds helper. The first is a second execution of the detailed booking query, after one warm-up execution that brings the database file into the page cache. The second is the full ComparisonRun: LeggiVersamentiTempi followed by the group totals' ComputeAll. It prints `whole`, `planned`, the group-totals share, the per-query timings from LastTimings, and then `whole / read` as the headline ratio. Every figure is wall time. On a machine shared with other jobs, waits and scheduling make the numbers wander. The work I am trying to measure is CPU-bound, such as the Decimal arithmetic, the per-booking lookup in the group totals and the phase computations. Wall noise can hide improvements there or invent regressions.

I want process CPU time alongside the wall time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds; this needs <time.h>. std::clock is the other option, but it measures in ticks and can wrap. getrusage is already used here for the peak RSS, but it reports user and system time separately, which I would have to add together. I'll sample the helper right next to the existing wall samples. For the read, I take it after the warm-up and stop right after the timed Execute, so CPU and wall cover the same interval. For the run, I start it beside run_start and stop it where `whole` is taken, before StatementCount is read.

The wall ratio stays exactly as it is, so older outputs can still be compared. The same line then also gives the CPU ratio and the two raw CPU durations, whole_cpu and read_cpu. With the raw durations printed, a strange ratio can be checked against its parts. Process CPU time counts all threads. If the database library or the run ever uses worker threads, CPU time could exceed wall time. The ratio still compares like with like, but I should keep that in mind when reading it. read_cpu could in principle be close to zero and make the ratio blow up. The detailed query reads many rows, so that is unlikely. If it does happen, the raw value printed next to the ratio makes it obvious.

Nothing else in the program needs to change. The format string grows by three arguments in the right order, and I'll check the printf specifiers against them. There is no unit test to write for this. When I verify by hand, the CPU ratio should sit near the wall ratio on a quiet machine. Across repeated runs on a loaded one, it should vary less than the wall ratio.